There is no way to play one shared free game per day. A "daily game" item (今日の一局) is wanted in the Game menu, next to New Game, so everyone gets the same deal on a given date. The menu tests that pin positions must still hold afterwards.

The Game menu has sixteen entries today. The zoom hint test expects the hint at index 10, with separators at 9 and 11 and Exit last at 15. A new daily-game command goes into the command table right after NewGame, ahead of Open. That shifts every later Game menu entry down by one, so the hint test fails on the new layout even though the hint itself has not moved relative to its separators.

I only update the expected positions: size 17, hint at 11, separators at 10 and 12, Exit at 16. I don't rewrite the test to search for the hint by value, because the absolute indices are the point. They confirm the hint sits just before the series block and that Exit stays last. The toolbar part of this test should be unaffected, since the new command has no toolbar button. The window test's own index checks shift the same way and need matching updates.